When the contention stress test launches other builds of the test program as child callers, every child prints its own gtest banner to stdout. That floods the test output with repeated noise. The children's normal stdout output should be suppressed, but their errors should still be visible.

In this code path I build a ZDZ_CONTENTION_CALLER string from the descriptor, index, writer flag, milliseconds and file, and then set the environment. Next I read ZDZ_OTHER_BUILD_STRESS and, optionally, ZDZ_OTHER_BUILD_EMULATOR, and run that program with --gtest_brief=1. Brief mode trims the per-test lines, but each process still prints the program's banner. With many callers, that banner appears once per child and buries the parent's output.

Before exec, I can point STDOUT_FILENO at /dev/null with dup2 on a write-only open. stderr stays untouched, so failures still show. Doing this here affects only the child that is about to exec, not the parent. I considered passing more gtest flags instead, but none of them removes the banner. If the open fails, dup2 gets -1 and stdout simply stays as it is, which is harmless. The code needs fcntl.h for O_WRONLY. A test should check that the stress run still reports child failures.